In the file list, the only way to pack files is "Add to archive...", which always opens the options dialog. Most of the time I just want a 7z or a ZIP next to the files, under the obvious name, with the settings I used last time for that format. Please add one-click "Add to …" items for 7z and ZIP to a row's context menu that show the archive name they will create. After the add, the new archive should be visible and focused in the list. Inside an archive, or on drive and up rows, the items should do nothing.

Today `MakeRowMenu` works out `files`, which is true only when no selected row is a drive or up row. It uses that flag to enable `ID_ADD`, and `RunRowCommand` sends that to `OnAdd`. `OnAdd` remembers the find, calls `model_.AddSelection` and refreshes, so every add goes through the dialog. The shell is getting one-click verbs for 7z and ZIP, handled by `CollectQuickAddRequest`. The naming and the add itself probably live in a shared quickadd module, and the view should call into that module rather than build its own naming. The shell test shows the rules: several items are named after their folder, a single item is named after itself, and a name already in use gets " (2)" instead of adding into the existing archive.

I need two new command ids, `ID_QUICK_ADD_7Z` and `ID_QUICK_ADD_ZIP`, in the resource header, plus an `OnQuickAdd(AddFormat)` member. The header must include `archive/addoptions.h` for `AddFormat`. `OnQuickAdd` collects the full paths of the selected rows and skips drive and up rows. It returns early when `model_.archiver` is set or nothing is left. I compute the archive name before the add so that, after `RefreshAfterCommand`, `FocusRowWithPath` can bring the new archive into view. This only works if the name is resolved the same way the add resolves it, including the " (2)" case, so that needs a check.

In the menu, each item's text should show the real file name via `FileNamePart` of the quick name. Any '&' in that name must be doubled so it is not taken as an access key. When `files` is false, the item stays disabled and shows a generic "name.7z" or "name.zip" built from the format's extension. I build both items in a small loop over the pairs of id and format, and `RunRowCommand` routes both ids to `OnQuickAdd`.

A test should cover several things. A multi-file selection should produce the folder-named archive and focus it. A clashing name should give " (2)" and leave the existing file untouched. The menu text should escape '&'. Nothing should happen inside an archive.